The shell loads pages from the bastion, which are remote content, yet the engine's web processes run without its sandbox. They should run sandboxed wherever this machine supports it. Where it does not, the shell should still work and say once on standard error why.

Today Builder::build creates the web context with new_web_context, registers the schemes and prepares the command key, but leaves the engine's sandbox off. Simply switching it on is probably not enough: where bubblewrap or the kernel features it needs are missing, the web processes would likely fail to start. So I want a public probe that tries once per process whether the sandbox can run, caches the reason it cannot, and writes that reason once to standard error. build then calls webkit_web_context_set_sandbox_enabled with the inverse of that answer, and the header comment on build should say this.

A test should skip when the probe reports a failure. Otherwise it checks that /usr/bin/bwrap appears among this process's descendants and that a demo run prints no "runs without its sandbox" line. I am generalising the spawn helper to take a full argv through posix_spawnp, probably so other tests can wrap the demo in another command and count how often that line appears.